Several source files each carry their own small copy of ASCII case-insensitive comparison, trimming and case-folding helpers, with slightly different rules. The secret-parameter check should use the project's one shared case-insensitive comparison, so the rules stay consistent and the copies can be dropped.

Right now isSecretParam compares a param's name against the env name with sameEnvName, a file-local helper in an anonymous namespace. It uses std::equal over both ranges, so differing lengths fail. Each character is lowered only in the 'A' to 'Z' range, which is plain ASCII folding. The same idea is written out again as equalFold in the JSON lookup and as iequals in the HTTP client. Other files also keep private trim, upper and lower helpers. I'm pulling all of these onto the shared core/text.h helpers and using equalsNoCase here.

The thing to check is that equalsNoCase folds only ASCII, like sameEnvName, and does not use locale tolower. If it did, env names with high bytes would start matching differently. Deleting the anonymous namespace takes away the helper's only definition, so any call to it still left in this file would no longer build. A test should pin down that "API_KEY" matches "api_key", that a name one character longer does not match, and that a param not marked secret is never treated as secret.